The frame host keeps its frames as direct children and shows them through a bare scroll area. Frames should instead live somewhere inside the host that holds all of them, not necessarily as direct children. Detached frames must still stay with the host.

Right now the host keeps a raw QScrollArea pointer, scroll_, and frames are direct children of the host widget. The header comment and the test (music->parentWidget() == console->Frames()) both assume that. I want a private widget nested inside the scroll area that holds every frame, so the scroll area scrolls one container and the host can manage all frames in one place. I declare it as a private nested class, TFrameStack, and keep stack_ in place of scroll_. The QScrollArea forward declaration is no longer needed in the header, though the source probably still uses it.

Once frames sit inside the stack, their parent is no longer the host. So the comment changes from "child of the host" to "lives inside the host". The test should check ancestry, not parentage: isAncestorOf for the detached music frame as well as the shown category one. The lifetime rules stay the same: made on first selection, hidden while other entries are selected, destroyed with the entry or shop or when the editor-valid flag is cleared. The EditorView link must still be cleared before a frame is released. The source file still needs checking for every place that reparents or looks up frames through scroll_.